The comments in the warp kernels no longer explain how a row is actually processed. The file header says the two routes give the same bytes, but not that a row's samples are taken first (with AVX-512, AVX2 or scalar code) and then written in column order. It also does not say how the whole view handles each row or what the dialog keeps. The AVX-512 sampler's comment leaves out the depth shift and the rounding of its sums. Maintainers need this to keep all routes byte-identical.

The header comment explains why SampleCubic and PlotWarpedPixel agree: the warp samples whole rows only, with fy = 0, so the row weights are 0, 1, 0, 0. It says nothing about the order of work inside a row. The comment above the AVX-512 sampler lists the position, floor, fraction, column weights and weighted sums, and why the explicit-rounding forms are used instead of fused multiply-adds. It does not mention the shift of each column's depth, and it does not say that the sums are rounded the way the AVX2 route rounds them. A reader could therefore "simplify" the AVX-512 rounding and quietly break byte equality with SampleRowAvx2 and the scalar code.

I am adding a second paragraph to the header. It says a row is worked in stages: first its samples, eight columns at a time with AVX-512 where the processor has it, otherwise one at a time with AVX2 or scalar code, all with the same operations in the same order; then the writes, in column order. It also states why WarpView can take each row through warp, quick fill and store in one step over a z-mask of that row alone: the warp of row y writes only row y, and the fill of row y reads only row y. The dialog's members keep the passes over the 24-bit z-mask bitmap. In the AVX-512 comment I am adding the depth shift and the AVX2-matching rounding of the sums, and rewrapping the overlong line.

Nothing executable changes here, but the comments have to match the code. I still need to check that WarpView and the dialog code really work as described. The tests that matter are the ones comparing the AVX-512, AVX2 and scalar routes byte for byte, and comparing per-row WarpView output with the full-bitmap passes. Those probably already exist and should keep passing.